When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP while it replaces a file, a stray temporary file can sometimes be left next to the target. This happens if the signal arrives just after the temporary file is created but before it is recorded for cleanup, or after it is forgotten but before it is deleted. An interrupt at any point should leave either no temporary file or a finished target, never debris.

The signal handler removeTemporaries walks g_slots and unlinks every path marked used, so cleanup only works while the disk and the table agree. They do not always agree. In openReplacement the loop creates the temporary file and claims a slot for it as separate steps, so a signal between them leaves a file the handler cannot see. In discard the order is backwards: release(m_slot) runs before unlink, which opens the same gap from the other side. commit does the link or rename and the cleanup after it as several steps too. I probably want that whole sequence to run without the handler stepping in halfway, although the rest of commit still needs a look.

I want a small RAII guard that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the previous mask on scope exit. Restoring the saved mask rather than unblocking outright keeps nesting correct. Blocking only defers a signal, so it is delivered as soon as the guard ends and the handler then sees a consistent table. I hold it across the whole attempt loop in openReplacement, from that point to the end of commit, and around unlink plus release in discard, with release moved after the unlink. I still need to check that these three signals are exactly the ones routed to removeTemporaries. If the program ever runs threads, the mask is per thread, so pthread_sigmask semantics need a look.

A test should send SIGTERM to a child at many points while it rewrites a file, then check that no temporary files remain beside the target.